The ZOBE_S modules (the model-map reader, the statistics pass and the result writing) all reach the shared stats_state record through the driver's header. Each of them therefore depends on the whole driver. The state should live apart from the driver, as ZOBE_M's model_state now does, so that these modules no longer depend on the driver.

Today the model-map reader includes stats_driver.h to get stats_state and its tables: total_files, total_maps, file_names and model_maps. The other ZOBE_S sources do the same. ZOBE_M has just split Model_State out of model_driver.h into its own header, and I want ZOBE_S to match that. So every stats source will include stats_state.h in place of the driver header. The comments that point readers to stats_driver.h for stats_state have to follow.

The list readers need ZOBE_S's texts: "Cannot find section %s in %s", "Cannot read //GENERAL in file %s" and "Cannot allocate filenames of %s". I will define these as STATS_LIST_TEXTS in this reader's anonymous namespace, since this file is probably their only user. That lets the reader drop the driver header instead of reaching back into it. I still need to check whether the driver or anything else declares or uses a stats list-texts object, because a leftover extern declaration would then fail to link.

A test should show that a missing section, a bad //GENERAL and a failed filename allocation still end with these messages, the path filled in and status 1.